The declaration of kTestPlayStartError, the Spanish message shown when the test-play process cannot be started, sits on one long line. The neighbouring string constants are wrapped. It should be wrapped the same way so the header reads consistently and stays within the line length used nearby. The message text must not change.

At present kTestPlayStartError is one long line holding both the declaration and its Spanish literal, "No se pudo iniciar el proceso. No se puede ejecutar la prueba del juego." The constant just above it, kTestPlayNoPartyStart, ends the declaration line at the equals sign and puts its literal on indented continuation lines. This one declaration breaks that pattern and probably runs past the column limit the rest of the header keeps to.

I will put a break after the equals sign and move the literal onto its own indented line. I will not split the literal into several adjacent string pieces, because it fits on one continuation line and the message's bytes should stay exactly the same. The only thing worth checking is that the string content is unchanged. No behaviour changes, so no caller needs updating and no new test is needed. Any existing check of the error text should still pass.